Saving a file has several faults. Every save lists the whole folder to clean up leftovers, so saves get slower as folders grow. Two files whose long names start the same share a leftover prefix, so saving one can remove what a killed save of the other left. Read-only leftovers are never cleaned up. An in-place save can still fail part-way on a full disk when the file is sparse. A reader holding a lock on the file can make a save wait forever. The wanted outcome: cleanup that costs the same in any folder and only touches this file's leftovers; a sparse file left exactly as it was (content, size and holes) when room runs out; and a save that waits a few seconds at most, then fails with a clear message.

Today a content written beside a file is named "." plus the first 160 bytes of the base name, a dot, the process id, a dash, a process-wide counter and ".tmp". After a commit, RemoveLeftovers reads the whole folder and unlinks every matching name that is the user's own and whose lock it can take. Because the names carry a pid and a counter, nothing short of a listing can find them, so every save pays for the size of the folder. The 160-byte cut has two problems. Any two long names that agree on their first 160 bytes get the same prefix, so one file's commit cleans up the other's kept content. The cut can also fall in the middle of a UTF-8 character. The leftover is opened O_RDWR, so a read-only one is never removed, even though flock does not need write access.

I want names a commit can guess. Each file gets a short series, ".name.saving-K.tmp" for K from 0 to 7. Saves take the first free one, and cleanup just probes those eight. If all eight are taken, by other saves or by another user's lookalikes, the save falls back to 16 random hex digits. The folder is listed only when a series name stays taken after probing, or when this save itself took a random name, which I record in a new member, FTookRandomName. A long name is cut back to a character boundary and followed by "~" and a 64-bit FNV-1a hash of the whole name. I use a fixed hash rather than std::hash because a leftover's name must match across builds and machines. A cut prefix is always longer than any uncut name, so the two kinds of name cannot share a start. The per-name check becomes a helper that reports whether the name is now free. It opens the file read-only and falls back to write-only on EACCES.

ReserveRoom only allocated past the old end. If the file has holes inside the part the new content overwrites, those holes take blocks during the copy, so a full disk can stop the copy part-way. I will walk the covered part with SEEK_HOLE and SEEK_DATA and allocate each hole with FALLOC_FL_KEEP_SIZE, then allocate the growth as before. On failure I truncate back and punch out every range I took. The whole hole goes back, since a failed allocation on ext4 may keep part of what it took. A hole running to the old end is rounded up to a whole block. If the file system cannot tell holes apart or refuses fallocate, holes simply fill during the copy, and the old fallback of growing with ftruncate stays.

LockForTheCopy blocks on LOCK_EX with no limit, so any reader that holds a flock can hang a save for good. Instead I retry LOCK_NB with a backoff from 1 ms up to 50 ms, bounded by gLockWait (ten seconds, and adjustable so tests can shorten it). The lock moves out of OverwriteTarget into CommitInPlace, before anything is written. On timeout I discard the content and throw the CannotWriteMessage error with "Another program holds it". File systems without locks still proceed unlocked.

The header comment describing in-place saving needs updating to cover the bounded wait and the reservation of holes. The declaration of gLockWait also has to be added there.

Tests should cover several cases. A sparse file on a nearly full disk must keep its content, size, data ranges and roughly its block count, both when there is no room for the holes and when there is room for the holes but not the growth. A later save with room must succeed. A save of a second file with the same long prefix must leave the first file's kept content alone. The first content name must be ".probe.saving-0.tmp", and another user's lookalikes must stay. A reader holding the lock past the wait should get the new message, with the file unchanged.